The table-row layout code mixes two words for the same thing. A row is laid out as "pieces", but the function that collects them is called `laid_parts`. Inside it, the local variable for one laid-out piece is called `part`, and the comment on the cell-line measurement says the lines are measured "from its parts". The header comments of the shown-line model say "piece", and they use "part" for a part of one object. Please make this code say "pieces" for the row's pieces. Reading it should not suggest two different concepts. Behaviour must not change.

The function that walks the paragraph's laid-out lines and splits them where each cell ends is called `laid_parts`. Its own comment already calls what it produces "the row's pieces". Its lambda `add` builds a `Laid` value in a local named `part` and fills in `part.piece.object`, `part.piece.range`, `part.piece.width` and the rest. So the code reads "part.piece", which suggests a part contains a piece. In fact each `Laid` is one piece of the row plus where it stands: line, cell, height and descent. The inline comment "the whole part of the line measured already" and the `add` comment "The object's part up to `to`" use "part" in the other sense, a portion of one object. I leave those alone, because that is the meaning the shown-line header gives to "part".

I'm going with a plain rename. I considered renaming the `Laid` struct itself or the `piece` member. That would touch more code than this vocabulary issue needs, and `Laid` is probably used in other places in this file. The change is to rename the function to `laid_pieces`, rename the local to `laid_piece`, and fix the comment above `measured_cell_lines` so it says the cell lines are measured from the cell's pieces. I avoid calling the local `piece`, since `piece.piece.range` would be worse than what we have now. I also can't call it `laid`, because the enclosing vector is already named `laid` and the lambda captures it by reference to push into it. Shadowing it inside `add` would make `laid.push_back(...)` name the local `Laid` rather than the vector. `laid_piece` avoids both problems.

The only caller I know of is `measured_row_lines`, which assigns the result to `const std::vector<Laid> laid`, so it needs the new name. The function isn't marked static in what I'm changing. I still need to check whether a header declares `laid_parts`, or whether any other translation unit or test refers to it. If one does, that has to be updated too, or the build breaks at link time. It is probably file-local, but I'll grep to be sure. The companion headers are getting comment updates around `ShownLine` and `draw_row_lines` in the same spirit, so the wording should stay consistent with them: "piece" for a row's unit of layout, and "part" for a portion of one object.

Every computation stays as it is. That covers the choice between reusing `size` and `descent` and calling `extent_of`, `break_width` as own width minus content width, the `ended && to > from` choice of which extent sets the height, and the `x` and `from` advances. The edge cases, like a piece ending in a line or cell break, or an empty range before a break, behave exactly as before because only names move.

No new behaviour means no new test is strictly required. The existing table-row layout and caret-mapping tests should pass unchanged. That is the check: the measured row lines, the cell boxes, and the caret or hit positions for a multi-cell row with breaks and tabs must come out identical before and after the rename.